The designer's Generate dialog currently lets me choose only the board size, the range of shortest-solution moves, the number of opened walls and the seed. The command-line generator can now also demand levels whose shortest solution is the only one, and can bound the greedy player's effort. From the dialog there is no way to ask for either. I want the dialog to offer both, a switch for uniqueness and a lower and an upper bound on greedy effort. The upper bound should allow "no limit". The dialog should remember these choices like the other settings, so I can make puzzles of a chosen difficulty without using the command line.

The dialog today builds a GenerationRequest from its widgets. It fills in size, minMoves, maxMoves, openWalls and the seed. maxMoves uses the convention that the spin box's lowest value stands for "no limit" and maps to NoMoveLimit. RememberSettings writes each widget's value under a key in the "designer/generate/" group, and the constructor reads those keys back with defaults. The request already has unique, minEffort and maxEffort fields, and the command line fills them from --unique and --effort. The dialog never sets them, so levels generated in the designer always get the request's defaults for those fields.

The fix is to add three controls. First, a QCheckBox for uniqueness. Second, a QSpinBox for the least greedy effort. Third, a QSpinBox for the most greedy effort. The last one reuses the "lowest value means no limit" idiom from m_most: it gets a special value text of "no limit", and Request() maps its minimum to NoEffortLimit. I'm keeping the dialog consistent with the existing moves range rather than adding a separate "limit" checkbox, because users already know that idiom in this dialog. The least-effort box needs no special text, because 0 as a lower bound already means "any". That matches the command line, which adds an effort title only when minEffort is above 0 or maxEffort is not NoEffortLimit.

The spin box ranges need care. Greedy effort counts placements of the balls that are expanded, so its natural ceiling is the number of placements, not a small number. I'm using MostSolutionMoves(7) + 1 as the top of both ranges, the same helper the file uses for the moves boxes. I should check that this bound really covers the effort values users will see. The status line and set panel report efforts in the thousands, so if the helper's value is smaller, the range will clip legitimate requests and it needs a wider bound. Both effort boxes share one tooltip that explains what greedy effort means, because the label alone is not self-explanatory.

Some edge cases. A least effort above the most effort makes an empty target, and the command line passes the request through GenerationRequestProblem for that. I should confirm that the dialog's Request() path reaches the same check, so the user sees a message instead of a search that never ends. Stored settings from before this change lack the new keys, so the defaults matter: false for unique, 0 for both efforts. For the upper bound, 0 is the minimum and therefore "no limit". The checkbox carries its own text, so its form row gets an empty label.

Outside this file, the header needs the three members, a forward declaration of QCheckBox, and accessors uniqueBox, leastEffortBox and mostEffortBox, so tests can drive the widgets. The header's opening comment should also list the new options. The form places the rows after "Walls opened:" and before the seed rows, grouping the filters together.

A test should set the checkbox and both spin boxes, call Request(), and check three things: request.unique is true, minEffort equals the chosen value, and maxEffort is NoEffortLimit when the upper box sits at its minimum and the given value otherwise. A second test should reopen the dialog after RememberSettings and confirm that all three values come back.